When a roster run is stopped partway, the sheet keeps a half-made month, and the month that was there before is lost. A stopped run should put the previous roster back and tell the planner which month was restored, so that stopping never costs work.

Today CreateRoster shows the roster, runs CreationDriver::StartAction in a scope, and then reactivates the sheet and makes the main window topmost again, whatever the outcome. An abort through the Stop button therefore leaves whatever the driver had written by then. I will take a snapshot of the roster from session_.Book() before the driver starts. If the result is kAborted and the snapshot exists, I put it back. I am not relying on workbook undo here, because a single restore of a known state is easier to reason about than many steps of undo.

After the restore, the model still holds the partial month. So I clear Run().ModelLoaded, and the sheet is read again when it is next needed. The message names the restored month through MonthText. If MonthText gives an empty string, a separate text without a month is used. The message goes into result.message and is also shown in an information box. The snapshot is optional, and if none could be taken, nothing is restored and no box is shown. A test should cover three things. An aborted run must bring back the earlier cells and clear ModelLoaded. The message must name the month, or use the no-month text when there is none. A completed run must leave the sheet as the driver wrote it.